After a clustering run, the first "why together" question (and anything else that needs the link graph) stalls the interface. The graph is only built when it is first asked for. At that point every phrase is looked up in the store in the user's collation, which is slow on large stores, and every URL of every result list is case-folded into a fresh string. The graph should already be there, or nearly there, when the user first asks. It should also take less time to build, while URLs that differ only in case are still treated as the same result.

Today `LinkControls::graph()` builds the graph lazily. It walks `last_->phrases` and calls `findEntry` on the store for each one, reduces the list with `LinkWork`, and then constructs `LinkGraph`, all on the caller's thread. Inside the `LinkGraph` constructor, each URL's item id is found through a `QHash<QString, std::int32_t>` keyed by `url.text.toCaseFolded()`. That means every URL occurrence allocates and folds a new string, even though the vast majority of URLs are plain ASCII.

There are two separate costs here, and I will deal with both. For the lookup, the run's own lines already tell which entry belongs to each phrase. So `runFinished` will also take the run's `WorkList` and build a text-to-entry map from each text's first line that has an entry. It will fall back to `findEntry` only for phrases the lines do not cover. The build itself moves onto a thread of its own and starts as soon as the run finishes. The new class holding it copies each entry's `Urls` into fresh `TSerpEntry` objects made from the entry's `Stamp`, because the store may change while the thread runs. `graph()` waits on a condition variable until the graph is made. The destructor joins the thread. Because the thread captures `this` and uses `work_`, the mutex and `graph_`, `thread_` is started in the constructor's body so that everything else is constructed first. If there is no store, no build is started and `graph()` keeps returning null.

A finished run can replace a build that is still working. Destroying that build would join its thread and block the UI. Instead, `LinkControls` moves the old build into a retired list and drops retired builds once `ready()` reports they are done.

For the folding, I could simply fold faster, but the allocation is the real expense. Instead I key an `std::unordered_map` by `QStringView`. An ASCII URL text is used as it stands, with a hash that ORs 0x20 into each character, taking four characters at a time through a 64-bit word. Equality compares the texts under ASCII lower-casing. Any character pair equal under `asciiLower` therefore hashes equally. Pairs such as '@' and '`' also collide in the hash, but equality still tells them apart. A non-ASCII text is folded with `toCaseFolded()` and kept in a side vector, and the key views the folded copy. When that vector grows it moves its QStrings, which keeps their character data where it is, so the views stay valid. The ASCII views point into the work's texts, which outlive the constructor. The local `folded` in the `ids_` block is renamed to avoid clashing with the new vector.

The subtle case is a non-ASCII text that folds to pure ASCII, such as a Kelvin sign becoming 'k'. Its folded form must land on the same key as the ASCII spelling "K…" or "k…". It does, because equality lower-cases ASCII on both sides and the hash ignores the 0x20 bit. For ASCII input, `toCaseFolded()` is just ASCII lower case, so the grouping matches the old one.

Tests should pin several things down. Item ids must match the old folded-QHash behaviour for mixed-case ASCII URLs, for non-ASCII URLs, and for the Kelvin-sign-style case that folds into ASCII. Duplicate URLs within one list must still appear once in `items_`. `graph()` must block until the graph is ready and then return it. A build must not be affected by changes to the store after it starts. Finishing a second run, or destroying the controls while a build is running, must not crash or deadlock. I also need to check that `LinkGraph` is default-constructible and move-assignable, and that every caller of `runFinished` passes the run's lines.